In pipeline mode, every statement the reader runs makes the backend ask the server to send back whatever it has. The server then writes out its answers in many small pieces instead of letting them fill a buffer, so a long run of queries in a snapshot costs far more traffic and latency than it needs to. Each run also converts the statement's text to UTF-8 again and compares it as a string against what was sent ahead. Pipelined reads should ask the server for its answers only when the client actually has to wait for one, without ever hanging on a result the server is still holding.

Today `sendAhead` ends every call with `PQsendFlushRequest`, and `run` calls `sendAhead` for every statement in the pipeline. So each statement puts a flush request on the wire, whether or not anyone is about to wait for a result. The server answers each one by pushing out what it has, which defeats much of the batching the pipeline is for. The request is needed at some point, because without a sync point or a flush the server keeps results until its buffer fills, and a blocking `receive` would wait forever. But it only matters at the moment the client is about to block.

I want the request to follow that need. I'll keep a `flushDue_` flag that is set whenever a statement goes out and cleared whenever something makes the server send all it has. In `receive`, before the wait loop, if the flag is set and `PQisBusy` says no result is ready, I first call `PQconsumeInput` in case the answer has already arrived. Only if the connection is still busy do I send the flush request and clear the flag. Requesting the flush inside `sendAhead`, but only when something was queued, would still cost one request per statement in the common case, so the check belongs where the wait happens. A pipeline sync point also makes the server send everything. So I'll move the three copies of `PQpipelineSync` plus `lose` into a `sync` helper that clears the flag too. Those copies are the COMMIT in `sendAhead`, the savepoint in `runLookahead`, and `closePipeline`. `leavePipeline` has to reset the flag along with the rest of the pipeline state, so a new pipeline does not start with a stale request pending.

The second cost is text handling. `Ahead` stores a `QString`, and `send` converts to UTF-8 for `PQsendQueryParams` on every call. `run` then copies `statement.text()` and compares strings to check that the queued query is the one being run. I'll store the UTF-8 bytes in `Ahead` and split `send` in two. `send` announces the statement and converts its text. A new `post` takes bytes, queues them, records the entry and sets `flushDue_`. `run` can then use `statement.utf8()` for both posting and the comparison. When `run` sends a query itself, it announces through `connection_.announceStatement` with a lambda, so the text is built only if something listens. I still need to check that this gives the same announcement `send`'s switch made for `Sent::Query`, and that `statement.utf8()` returns a stable, probably cached buffer that outlives the `const QByteArray&` I hold.

There are a few edge cases. If a result is already buffered or readable, `receive` sends no request at all, which is the saving. If `PQconsumeInput` fails, `lose` reports the lost connection as before. The flag stays set across several sends, so one flush request covers a whole batch. After a sync, no request is sent until new statements go out. The error for a mismatched statement and the one for a query after the snapshot's end keep their wording.

`runLookahead` and `closePipeline` still go through `send` and the new `sync`, so their ordering does not change. `readControl` reads through `receive` and so gets the same deferred flush.

Tests should pin down three things. First, a long pipelined snapshot returns the same rows as before and never hangs when a result is awaited without a sync point, for example the first query after `begin`. Second, the look-ahead savepoint path and the COMMIT path still finish. Third, running a statement other than the one sent ahead still raises its error. If the test harness can count protocol messages, it would be worth checking that flush requests no longer scale with the number of statements.